Some hosts pass the plugin's saved state back in small pieces rather than in one read. Today both the processor and the controller stop reading at the first short piece, so they restore only part of the state or refuse it. A read that fails part-way through also keeps whatever came before it, and that partial text can parse as a valid state. Restores should work whatever the piece size the host uses. A failed read should be refused and leave everything unchanged.

Both the processor and the controller carry their own `readWholeStream`. Each reads in fixed chunks, 4096 bytes in the processor and STATE_READ_CHUNK in the controller. Each stops when a read fails, when it returns nothing, or when it returns less than a full chunk, and it keeps whatever text it has collected. A host stream that hands out bytes a few at a time therefore truncates the JSON after the first piece. A read that fails mid-way passes on a prefix, and that prefix may still parse. The fix is one shared reader that reports success or failure and reads until the stream runs dry. Both sides then call `readStreamText` and return kResultFalse if it fails. I prefer that to patching the two copies separately.

To test this I need a stream that mimics such hosts. I'm adding a test helper to this file, a MemoryStream subclass. It caps every read at `piece` bytes, and given `failAt` it returns kInternalError on the read that crosses that position while still delivering its bytes. The test should restore with piece sizes from 1 to 7 and get the state back byte for byte. It should also use a failure one byte before the end and show that setState, setComponentState and the controller's setState all refuse it and change nothing.